Whether a skin picture holds its frames side by side or stacked is worked out in several places. The checker guesses it from element names, the sample renderer passes a flag per call, and the generator has its own helper. These can drift apart. Each element should carry its frame arrangement so all tools agree.

Today the skin checker decides stacking with a name test: Top, Bottom, MenuBar and Title stack, everything else lies side by side. The sample renderer has its own frameOf with a stacked flag that each caller must pass correctly. The generator's frameRect repeats the same arithmetic. The element objects carry no notion of layout, so the rule lives in three places and can disagree. I'd rather put the layout on TDataSkinObject, fixed when it is constructed, and have one shared FrameRect that all of them call. That is better than centralising the name test, because the name is a string and the kind of element is what really decides it.

In this header, the generated-skin build struct must construct Top, Bottom and Title as stacked, just as TSkinData does. SkinPartInfo gains a layout field defaulting to side by side. MenuBar is probably constructed stacked elsewhere, and that needs a look. Tests should check FrameRect for both layouts, for k out of range, and for frames less than a pixel.